Two small problems need fixing. A very large "备份间隔" (autosave interval) setting can overflow when turned into milliseconds, giving the autosave timer a negative or nonsense period. Instead, the interval should be capped at the longest period a timer accepts, and 0 or less should mean no autosave. Separately, a new script should get ".lua" only when the typed name has no extension of its own. Hidden names and names ending in a bare dot should still be completed.

When a project opens, the controller starts autosave with `state_.settings.autosaveMinutes * 60000`. That product is probably computed in 32 bits, so a setting of 35792 minutes wraps to a negative period, and anything past 35791 minutes already exceeds 2^31 - 1 ms. I want one pure function that takes the minutes as a 64-bit value. It returns 0 for zero or negative, returns INT_MAX when minutes exceed INT_MAX / 60000, and otherwise returns the exact product. Comparing against the quotient avoids multiplying at all near the limit, so even INT64_MAX is safe. The controller then starts the timer only when the period is positive. Stopping autosave on close becomes unconditional, because the stop no longer depends on the same setting check.

For new scripts, the rule looks at the file name after the last slash. A dot in a directory name ("/p.d/readme") must not count. A leading dot marks a hidden file, so ".hidden" becomes ".hidden.lua". A trailing dot is completed with "lua". Any other extension, such as ".txt", is kept. Where new scripts are currently named still needs a look so it uses this rule. The tests should pin the boundaries: 35791 gives 2147460000, 35792 and 71583 clamp, 0 and -5 give 0, INT64_MAX clamps. They should also cover each naming case, including a non-ASCII name.